The double-comma writing in the output box works, but its rules are buried in the widget class, mixed with Qt calls and the workspace flags. They cover capture start and end, the digit choices 1–6, paging with 4 and 0, choosing again after a choice, and the reading choice. They can only be checked by driving the whole window. I want those rules to behave exactly as they do now but be testable without widgets, with the window class only applying their results. Backspace inside a captured word should also keep the text and the input box in step.

Today OutputBoxWriting does everything itself. RichEdit2KeyPress branches into digitAfterChoice, digitInReading and ordinaryKey. These read and write a dozen workspace flags: ChoiceMade, ReadingChoiceMade, CaptureActive, CapturePendingDelete, CaptureStart, CaptureLength, ChosenLength, WriteOnChoose and others. In between they call outputBox_.select, deleteSelection, insert and Edit1->setText. chooseWithDigit and EditPAltClick carry the box fallback rules and the replace-or-append decision. The only way to exercise a rule like "3 falls back to 2 when there are no more than three alternatives" is a full window test that types into RichEdit2 and reads the text back.

The underlying problem is that decision and effect are interleaved. I want to split them. A capture object owns the flags and holds the workspace. It gets what it needs to know as a plain snapshot: caret, selection, the character before the caret and the last selected one, the three box texts, the input text, and whether more or back is shown. Typing options come from the font and maintenance state. It returns the character to type plus an ordered list of edits: select a range, delete a range, set the input text, a choice, show an alternatives window, or switch the output font. The widget class then shrinks to view(), typingOptions(), apply() and applyChoice(). I could have kept the methods and only extracted small pure helpers, but the flags would still live in widget code and the tests would still need a window.

Order matters in that edit list. After a reading choice, the old code selected the character before the caret, possibly paged, then deleted the selection. So the edits must be applied strictly in sequence, and the paging must come back as a window to show, not as a side effect. Choosing keeps its details. The chosen text may be capitalised, so the box is rewritten with it. The capture decides between appending to the end and replacing the word's range; the old range was cut off at the caret when the caret lies past the start. RichEdit2 regains focus, Edit1 gets the choice, and the script font comes back in XdvngMode. EditPAltClick still returns early in ChangeMode before asking the capture. The mouse press either gets a pending word range to delete or nothing.

Backspace changes slightly. Previously the filter only acted while CaptureActive: it decremented CaptureLength, ended the capture below two, and otherwise chopped Edit1. Now I always hand the current input text to the capture and set Edit1 only when it returns a new text. The rule stays in one place and the filter needs no flag.

Other pieces follow. showWindow is duplicated in spirit with the lookup driver's own showing of alternatives. I move it to a shared alt-boxes helper and use it from both places. The private pageForward and pageBack go away: the labels call the paging functions directly, and the mouse wheel goes through LabelPAlt2Click. The helpers isChoiceDigit, isDigit and withoutLeadingMarks leave this file with the rules. Focusing a line box from the pointer goes through one shared helper here and in the lookup driver. The header drops the old private methods and gains the capture member.

For tests, the digit rules belong with the capture. Those are: blank ending the capture, 5 and 6, the 3 fallback, paging with 4 and 0, choosing again, replacing inside the text, and a missing letter file. They can be tested there without a window, so I plan to move them rather than keep them as window tests. The window test should pin the new backspace path. After ",,prov" and one backspace, the text is ",,pro" and the input box "pro". Typing "v1" then still replaces the whole word, giving "test ".